On Windows, the end-to-end tests compare captured stdout against expected text built with the platform's line ends. The capture comes back with bare newlines, so every multi-line expectation fails there. Captured output should carry the same line ends the program actually wrote, so the tests pass on both platforms.

Lines() builds expected text by turning each '\n' inside a line, and each line's end, into kLineEnd. CaptureOutput() returns gtest's GetCapturedStdout() unchanged. That capture is read back in text mode, so on Windows every CRLF the program wrote arrives as a bare '\n'. The two sides then never match, and a test that splits output at kLineEnd gets one big line. I could instead make every expectation use '\n', but Lines() and tests such as the new code-page report test deliberately spell out the platform's line end. So the fix belongs on the capture side.

I'll pull the per-character replacement out of Lines() into one helper and run the captured text through it as well. On POSIX kLineEnd is presumably "\n", so the helper changes nothing there. A lone '\r' without '\n' passes through untouched. The new report test, which splits at kLineEnd and expects exactly three whole lines, probably pins this down best.